The level checker has three separate copies of the same four-neighbour flood fill: the clickable group on a board, the open areas of a level record, and group sizes after figures fall. Each copy is a hand-written stack loop, so a fix or rule change in one is easily missed in the others. The fill should live in one place and all three should give exactly the same results as today.

Today `Board::Group` keeps its own `seen` array and `todo` stack and spreads to neighbours of the same type that are not frozen (state 10). `Areas` in the level checker loops over flat indices, turns each index back into a column and row with `i / kRows` and `i % kRows`, and labels cells that are not 143. `GroupSizeIn` repeats the same loop with its own bounds check against `kCols` and `kRows`. I want one shared `FloodFill(col, row, pred)` that returns the cells it reaches, with each caller passing a predicate. That is simpler than a helper with flags for frozen cells or 143 walls, because the predicate states each caller's rule directly. `Areas` then only writes the area id into the returned cells and pushes the count as the size. `GroupSizeIn` returns the cell count. The unused `<functional>` include in the checker goes away.

The edge case is the start cell. The old `Group` returned nothing when the clicked figure itself was frozen, so the predicate has to cover the start cell too. `FloodFill` must therefore reject a start cell that fails the predicate, and I keep a comment saying so. In `Areas` I loop over columns and then rows instead of flat indices, so area ids stay in the same order only if `CellIndex` is column-major; that needs a check. The old loop also tested `level.field` for the start cell where the predicate uses `IsCellOf`, and I should confirm these agree. Tests should cover a frozen start cell, a frozen cell splitting a group, ids and sizes from `Areas` on a level with several areas, and `GroupSizeIn` at the board edges.